When the host drives a panel with many gauges from one module, it checks every watched record of every gauge after every call into any gauge. The cost of that check grows with the square of the number of gauges, and it ends up dominating run time. I want the work done after a call to stay in proportion to the records of the gauge being called. Writes into other gauges' records must still be caught and reported: a finding may name a span of calls instead of a single call. Records that sit side by side should also be cheap to compare.

Today `RecordWatch` keeps one flat vector of ranges. `Watch` and `WatchBytes` append to it, `Watches` scans it linearly, and `Compare` goes through every range field by field after each call. The host's `WatchRecords` registers the header, name, root variable, elements, children lists and calibration points of every gauge in the module. So each call into one gauge pays for all gauges, and a panel of n gauges does roughly n² work per frame. Only the called gauge's records and the module's own really need checking on every call. A call can write any record of the module, though, so I can't simply stop watching the other gauges.

I'll tag each range with when it is compared, using `CompareAfter::EveryCall` or `FewCalls`, and keep two index lists. `WatchRecords` marks a gauge's records EveryCall only when its header is our own `gauge_`. `FewCallsDue(calls)` fires once `calls * every_call_.size() >= few_calls_.size()`. That spreads the other gauges' records over enough calls that each call does work on the order of its own gauge's records. The host then counts calls since the last comparison of the other gauges and remembers the first and last call names. A finding it gives names either the single call or "one of the N calls from X to Y". `CompareOtherGauges` returns early when no calls are pending, so it can probably also be called at shutdown to flush what is left; I still need to check the host's teardown for that.

Records in the module's data lie close together. So I group ranges that are sorted by address into blocks whenever the gap between them is at most `kMostBytesBetweenRecords` (64). I compare a whole block with one memcmp and drop to per-record comparison only where it differs. The bytes between records don't belong to any range, and the module may change them freely. The block stores them as last read, refreshes them and never reports them. A change there must not hide a change in a record after it, because the per-range pass still runs. Blocks are cleared whenever a range is added and rebuilt lazily in `BlocksOf`, so a record watched late is not missed.

`HostWrote` and `Watches` move to a `by_address_` map. `longest_` bounds how far back to search for the range that contains a host write. `HostWrote` must also update the block's copy, not only the range's, or the next block comparison would flag the host's own write.

The test should put two bindings around a module-owned word. Changing that word must produce nothing. A host write to the first binding followed by a change to the word must also produce nothing. A `var_id` change in the second binding must yield exactly one finding. A third record watched after comparisons have started must still be caught.